When shapes and sprites are queued alternately with no texture able to lend a white texel, the drawing cache issues one draw call per switch, even though the shapes never overlap the sprites. Non-overlapping work should be grouped so such a frame costs two calls. Also, a sequence name the trie cannot hold is refused quietly. It should be reported with a single log line that names it, however often it is asked for.

Today the cache seems to draw strictly in queue order and flushes whenever the texture changes. In the white-texel test, the frame without a lender therefore costs 7 calls, because shapes and sprites alternate. Between ordering points, order only matters where drawn areas overlap. So I want to let items that do not overlap anything queued in between move next to others with the same state. Then all the shapes go in one run and all the sprites in another. The edge case is overlap. A shape that overlaps a sprite queued earlier must still be drawn after it, and nothing may move across an ordering point. I expect the existing ordering test, and the frame compared against the lender case, to still guard that. The test's expected count goes from 7 to 2, and its message should explain why.

For refused names, `getCachedSequence` already returns nullptr for a name like "bad name". What I need is a diagnostic that appears once and quotes the name. Logging on every call would flood the log when a caller retries each frame, so I plan to remember which names have already been reported. The test captures the log around two identical lookups. It asserts that exactly one line comes out and that the line contains the quoted name. Other modules are getting similar capture checks at the same time.